Genes with several isoforms can only be designed sequence by sequence today. Users want a `--common-probes` option that, together with `--groups`, makes one target per group and keeps only probes present in every sequence of that group. The tool must refuse combinations it cannot honour, and say so clearly.

ModeError checks option combinations and returns a message before any work starts. For example, it refuses `--antisense` without `--fasta`, and it refuses standard input without `--output` unless the run is a shard. The new common-probes mode depends on grouping: with no groups there is no set of sequences a probe must lie in. So I refuse that case early, with a message that names `--groups headers|FILE`. I take the condition from GroupingFaultOf(request.grouping) instead of testing the flag here, so the grouping code owns the rule about when grouping is incomplete.

Shards and merge split or rejoin the work target by target. Common-probes changes what a target is (one per group) and how the search is fed. Rather than make shard files carry that, I refuse the combination and name whichever side the user gave, `--shard` or `--merge`. The test should check both refusal messages exactly, that a refused run leaves the work files unchanged, and that a grouped run reports one target per group.